In the yes/no dialog, a short message that should fit on one line sometimes wraps onto a second line. The label is sized to exactly the measured text width. Messages that fit the dialog's width should stay on a single line, without overflowing the dialog.

When the widest line of text is under two thirds of the screen width, the TYesNoForm constructor resizes the dialog to widest + 50. It then gives lblText exactly widest pixels, starting at x 25. The measurement comes from font metrics, but the label does its own text layout. That layout can round a line a few pixels wider than the measured value, and when it does, the line wraps even though there is plenty of room in the dialog.

I'll give the label a small slack of four pixels beyond widest. That is enough to absorb rounding without visibly changing the layout. I'll cap the width at width() - 25 so the label never extends past the dialog's right edge. After the resize, the window is 50 wider than widest, so the cap normally doesn't bind. It matters only if the resize doesn't take the requested size. I'll leave the measurement itself alone, because re-measuring differently would not remove the rounding mismatch. A comment will record why the extra pixels exist. A test should check that a single-line message lays out without wrapping and that the label's right edge stays inside the dialog.